Unsaved code and sprite work is lost when the program is killed, the power fails, or the user quits without saving. It should be kept in a recovery journal and brought back at the next start, and saving should clear it.

The recovery journal needs a cheap way to tell whether the code text has changed since it last wrote it. That way it skips rewriting an unchanged program on every timer tick and knows when a save has caught up with the text. Today CodeBuffer only has the CodeModified flag. A save clears that flag, and undo can land back on saved text without it meaning anything precise, so it can't say "same text as before". I'll keep a counter, revision_, behind a revision() accessor. Equal counts mean identical text.

I'll bump it in the three places the text is actually replaced or edited. NewProgram and loadText swap in whole documents, and apply is the single path every edit goes through, including undo and redo. Putting it in apply rather than in InsertAtCursor or the undo code means no edit kind gets missed. Undo bumps the count even when it restores earlier text. That only makes the journal write once more, which is harmless. Clearing history or moving the cursor must not bump it. A test should check that typing, undo, redo, New and load each move revision() forward, and that a cursor move does not.